The simulator link tests run with the controller at address 0. Because a zero address byte adds nothing to a sum, a checksum or reply check that skips an address byte would still pass. The read time-out test only checks that a reply read with an open length finishes after about 100 ms, within a loose upper bound. That does not show whether gaps between bytes end a read as the model says. The tests should catch address-handling mistakes, should show that short gaps are read through and long gaps end the read, and should not fail just because the machine is busy.

EveryWritableTableReadsBackAsWritten builds a default SimLine, writes every encodable table and reads it back. It then writes the address table as {0, 60} so the controller stays where it is. With both addresses at zero, the address bytes contribute nothing to any checksum, and a reply check that ignores one of them cannot be told apart from a correct one. I want the controller at a nonzero address and a nonzero computer address. That way every reply carries both, and a missed byte changes the sum. I construct the line with firmware V3 at address 17 and set the link's device address to 17 and its computer address to 3. The address-table write then has to keep 17, not 0, or the round trip moves the controller away from the link. The telegram tests are moving their computer address to 3 as well, so the request bytes they expect pick up the address too.

ReadTimeOutsMeasured has two parts. The silent case times a 26-byte read with its own clock helper and checks got is 0 and the time is at least 552 − 5 ms, below 552 + 1000. The pty and Wine tests repeat the same arithmetic, so I move it into a shared read_timing.h and call ExpectTotalTimeOut here. That lets me drop the local Clock alias and MsSince. The second part switches to V3, sends a table 0 request and checks 13 bytes arrived no earlier than about 100 ms. That only shows the read ended some time after the reply. It cannot tell an interval measured between bytes from one measured some other way, because the simulator sends without a gap the test controls.

So I drive the gaps through the model's injection setting and run two cases. With a 60 ms gap, no gap reaches the interval, so all 11 bytes come in and the read ends one interval after the last byte, which arrives 10 × 60 ms in. With a 150 ms gap, the read must end after the first byte, and the rest is never part of it. For both I call ExpectEndAtGap with the buffer size, the expected count and when the last byte is expected. I use the table 16 request, whose 11-byte reply is the shortest there is. Every gap the simulator sleeps can run late, so fewer bytes means fewer chances of that. The request's checksum byte has to match the new table and length.

The main edge is a busy machine. One simulator sleep that overruns toward the interval ends a 60 ms reply early. That says nothing about the model, so it should not fail the test. I allow up to three attempts and stop as soon as EndedAtGap holds, asserting with ExpectEndAtGap on the final result. Between attempts I sleep 11 × gapMs so the rest of the broken reply has arrived before the next request is written. I still need to check that those leftover bytes are cleared before the next read rather than read as its start. The 150 ms case runs last, so its unread tail does not reach another case.

I reset firmware and gap inside WithModel for each case, since the model starts silent for the total time-out check. SCOPED_TRACE on the gap keeps failures readable. The retry loop still ends in a real expectation, so a read that never ends where the model says fails.

The tests should pin down three things. The reply checks use both address bytes at nonzero values. A silent read waits the total time-out. A read with open length takes every byte across gaps shorter than the interval and stops at the first gap longer than it.